Every window repeats the same boilerplate. In Form_Load it hands the connection string to each service, and in each catch it builds the same critical message box by hand. We want one shared way to report an error, and services that need no per-window connection setup. That keeps the windows consistent and short.

In DC_TeShu, Form_Load creates DC = DCService() and then calls DC.Set_strCN(strCN). The catch blocks in Command4_Click and Command3_Click each call sv.msgBox(e.what(), platform::vbCritical, L(112)) and return. The same pattern repeats in DC_ShiDuan, DC_ZhengChang, DC_Cha_Sum, XF_SetTime and the XF_Chong/Cha_HZ windows. I plan to move the error display into Show_Error(e) in ui/WindowKit.h. Keeping the msgBox call with its L(112) title in one place means the windows can't drift apart. The return after the error stays, so the panel remains open with the user's choice, as the comment says.

Dropping Set_strCN assumes the services now get the main connection on their own. That still needs checking in the service code before I remove the calls. Otherwise DC's queries here would silently run against nothing. A test should confirm that Replace_TS_DC and Delete_TS_DC still reach the database after a fresh Form_Load. It should also confirm that a thrown exception still produces the same critical box and leaves the window open.